The test double Documento implements the COM-style interface methods QueryInterface, AddRef and Release without the project's calling-convention annotation. On targets where that convention differs from the default, such as 32-bit Windows, the overrides do not match the base interface. The build breaks, or calls through the interface use the wrong convention. Documento's overrides need to match the base declarations on every target.

Documento derives from rt::TComponent and IZARPOwnerDatasets. It overrides QueryInterface, AddRef and Release as plain member functions using the default calling convention. The base interface probably declares these with ZARP_STDCALL. That macro likely expands to __stdcall on 32-bit Windows and to nothing elsewhere. On 32-bit Windows the two signatures then differ. Depending on the compiler, the override either fails to compile or does not match the slot it is meant to replace. On 64-bit and non-Windows targets the macro is probably empty, which would explain why this has not shown up before.

The fix is to put ZARP_STDCALL on all three overrides so they match the base exactly. Hard-coding __stdcall would break non-MSVC builds. Dropping the annotation from the base would change the ABI that outside code depends on. The bodies stay the same: QueryInterface still clears *obj and returns rt::kNoInterface, and AddRef and Release still adjust refs. Other test doubles or components that override these methods probably need the same check. A 32-bit Windows build of the tests would confirm the fix, ideally with a test that calls AddRef and Release through an interface pointer and checks refs.